Starting the app wipes the saved sign-in whenever the backend refuses the restore, even when the refusal has nothing to do with the saved token. A wrong API key, a 403 "PERMISSION_DENIED", a "TOO_MANY_ATTEMPTS_TRY_LATER" throttle, or a login endpoint that answers 404 all make the owner sign in again by hand, although their credential is still good. Only a refusal that actually names the token should delete it: expired, revoked, a disabled user, or an invalid ID token. Any other refusal should keep the saved token and retry the restore after the usual delay.

The restore path reads the stored refresh token, exchanges it at the token endpoint, then logs in with the resulting ID token. Today the restore deletes the stored secret when the backend refuses either step. It probably decides this from the HTTP status alone, so any 4xx, or even a bare 401 with "unauthorized" as the body, counts as "the token is bad". That is too broad. A misconfigured API key also returns 400. A throttle returns 400 with TOO_MANY_ATTEMPTS_TRY_LATER. A missing login function returns 404. None of these says anything about the credential, and deleting the token for them turns a server-side hiccup into a forced sign-out.

So I want the decision to depend on what the body says, not on the status. The token refresh already needs the same decision: TOKEN_EXPIRED, INVALID_REFRESH_TOKEN and USER_DISABLED end the session, while TOO_MANY_ATTEMPTS_TRY_LATER, an invalid-API-key INVALID_ARGUMENT and a 503 keep it. Restore should share that classification rather than keep its own status check. On the login step, only a structured UNAUTHENTICATED error counts as a refusal of the token. Everything else falls through to the retry path that transient failures already use.

For the existing deletion test, the "login refused" case has to carry a real UNAUTHENTICATED body, because a plain 401 "unauthorized" will no longer count. Its expected log line changes to match. A new table test covers the four refusals that are not about the token. For each one it should check that the restore sleeps on the clock and logs "session restore will retry in 5s", and that the secret still reads "stored-1". Then it switches the fake server to good answers, advances the clock by 5s, and checks that the restore finishes with idToken "id-2" and the secret unchanged. Calling signOut after each case keeps the cases independent.

Two edge cases need care. First, an INVALID_ARGUMENT body only counts as harmless when it is not one of the credential messages. I need to match the message text, not the status field. Second, a non-JSON body like "Not Found" must parse as "not about the token" instead of failing in a way that looks like a refusal.